The stage pipeline shared by both filter renderers lays out each channel on its own four-lane vector. At low stage counts the left and right pipelines each carry a handful of real stages plus duplicated filler lanes, so much of the vector work is spent on copies that are thrown away. Each caller also has to build both channels and remember to write the state back afterwards. I want the pipeline to decide which stage of which channel sits in each lane and to handle the writeback itself. Output and filter state must stay exactly as they are now.

Today `StageArithmetic` is built from one channel's stage array plus a count. It loads lane k from stage k, and lanes at or past the count reuse the last active stage. `Store` then writes back only the first `count` entries. `render` (and `renderPipelined` in the other plugin) wrap this in two `StagePipeline::Channel` objects, `left` and `right`, pass them to `Run<Stages>`, and call `Store` on each afterwards. So the layout is fixed at one channel per vector, and when `Stages` is below 4 each vector is partly padding. The caller also owns the writeback, and forgetting it would quietly lose filter state.

I'll move the layout into `Run<Stages, StageArithmetic>`. It takes the raw `stages` array and builds the arithmetic from an array of four lane pointers, each naming one stage of one channel. It can then pack the left and right stages as it sees fit, probably sharing a vector when they fit. The constructor reads through every pointer, so padding lanes still need a valid stage to copy from. `Store` gets its own pointer array and skips null lanes, which lets padding run on copies without being written back. Both arithmetic structs change the same way, and the explicit `Store` calls go away from both renderers. The alternative was to keep the per-channel count interface and pack inside it. But a per-channel interface can't express a lane that belongs to the other channel, so pointers per lane are the simpler contract.

Edge cases: stage counts whose two channels don't fit in four lanes, such as 3, need a mapping that still covers every stage exactly once for storing. A lane that only loads must never alias a stored lane in a way that overwrites good state. A test should render each supported `Stages` value through the pipeline and through the scalar path, compare the outputs sample by sample, and check that every stage's state matches afterwards. That covers back-to-back calls where state carries over, and a block length that ends mid-chunk.